When two processes on a processor are joined into one process group, a subscribe port can have thread connections in more than one of them. The action behind that port should then get exactly one thread: the one from the group's first connection in unique-id order. That order follows the model, so connections in a process made earlier come first even if they were made later. This should hold even when the process holding the placement is translated before the process that holds that first connection. Without that, the chosen thread depends on translation order, and the generated system varies in ways users cannot predict.

I still need to check how the translator resolves an action's thread when the instance's process belongs to a group. The risky part is timing. If the thread is picked while the process holding the placement is being translated, the connections of processes not yet visited are missing. Then whichever connection is seen first wins, or several threads end up on the action. The rule I want is that only the first connection in unique-id order counts, across the whole group. Read back from the file, ids follow the model: processes in the order they were made, and each process's contents in the order they were made. So "A", made before "B", puts its connection first even when that connection is made last. Since "B" holds the placement and is translated before "A", the right thread is known only once the whole group is done.

A single fixed model would not separate these orderings, so I want one test that loops over cases. The model has one type with a subscribe port and action, processes "A" and "B" joined with sameProcess, one thread reference "ta" in A, and two, "tb1" and "tb2", in B. The placement is "t1" in B. The first two cases put both connections in B in opposite creation orders. They show that within one process the earlier-made connection wins, tb2 and tb1 respectively, and that only one thread is kept. The third case makes B's tb1 connection first and A's ta connection last, and expects ta. That checks the cross-process order and the point that the answer waits for the whole group.

The check reads the action "act" under instance "t1" on the output processor and compares the names of its thread set with a single expected name. That pins down both which thread is chosen and that no second one is added. SCOPED_TRACE labels each case.